Navigation has a method that opens an artist's page, but opening an artist really belongs to following an artist's name, and the artist links object already does that. Having two entry points is redundant. Navigation should stop offering its own way in, so artist pages open only by following a name, and tests should go that way too.

Today Navigation::openArtist forwards the name to m_artistNavigation->open when a store is present, and otherwise does nothing. The header comment says it shows the artist's page over the section and ignores a blank name, but that check is probably left to the store. Navigation itself pushes and pops pages on stacks, and its back() on an artist page's root closes the artist page. Opening the artist layer is a separate act: it names the artist in the store. ArtistLinks already offers open(name) for following an artist's name, so keeping openArtist gives two ways to do one thing.

I'm removing the method from both the header and the source. I'm also rewording the class comment so it says the artist page opens by following an artist's name through ArtistLinks. Callers have to switch over. The navigation unit tests should call ArtistLinks().open or a local ArtistLinks instead. The UI test should fetch the ArtistLinks QML singleton and invoke its open method. That test still has to show that later pushes land on artistStack. QML call sites that used navigation.openArtist still need a look.